The patient client's service answers HTTP through a stock server that gives no control over what one client may take. Nothing limits how many connections a client holds open or how long it may take to send a request head or body. Nothing stops replies from piling up for a client that never reads them. I want limits the caller can set when creating the server, with sensible defaults. A client over a limit should get an HTTP refusal rather than a silent drop. The booking, photographs, lookup, update and not-found answers must stay as they are.

Right now RVServiceServer holds a QHttpServer and registers its four routes through route() in addRoutes(). Photographs come through a "/photos/<arg>" pattern, and a missing handler logs "404" with the path and writes "not found". As far as I can find, that server has no settings for a connection cap, a deadline per request stage, or a bound on queued output. The handlers also depend on its request and response types. So I would rather own the HTTP layer than wrap it. RVServiceHttpListener accepts connections and bounds each one by the limits it is given. It calls a single handler with complete requests only, so partial requests never reach the routing.

Routing moves into a public handle() that dispatches on request.path(). Exact matches cover "/hrzp2/ComService", "/lookup" and "/update". For photographs I match the "<arg>" behaviour by hand: the path must start with "/photos/", have a non-empty remainder, and contain no further slash. Everything else gets a 404, and the logged path is cut to 128 characters, since a client now controls how long that line can be. The handlers switch to the new request and response types. The lookup POST check becomes a plain method comparison, and listen() now reads serverPort() after a boolean result.

The constructor gains a limits argument, defaulted and placed before parent. Any caller that passes a parent as the third argument has to be updated, and I still need to check for those. openConnections() is exposed so tests can watch the cap. m_http is built before m_router, and its handler captures this. That is fine because nothing is dispatched while the server is being constructed.

Tests should pin down the following:
- each route answers as before;
- "/photos/" with nothing after it, and "/photos/a/b", both get 404;
- pipelined requests are answered in order;
- a connection beyond the cap is refused with a response and the connection count drops back;
- a stalled head or body times out;
- a client that does not read its replies stops being served.